When an 8-bit indexed image is drawn under a scale, the shaded drawing path should use the colours in the image's own colour table. Into an indexed screen it should paint the screen index nearest each colour; into a 16-bit device it should paint those colours. Raw index numbers must never be treated as colours or as screen indices, because the two tables differ.

A scale of 0x20000 in both axes sends drawing past the plain sprite copy and onto the shaded blitter. There, an Index8 source probably has no proper route from its bytes to colours. The bytes might be read as if they were colour values, or copied straight into the destination. Copying indices only works when both bitmaps share one table. Here the image has its own two-entry table, red and blue, and the screen uses the default table, so a direct copy would paint the wrong colours. What I want is to look each source index up in its own table to get a vnGColor32. For an index destination, I then map that colour through the screen table's inverse with LookupInverse. That handles any pair of tables. I still need to check what the shader does with an index outside the table's count.

I plan one test per destination kind. For the indexed screen, I draw a 2×1 red/blue image scaled into four pixels. The end pixels must equal LookupInverse(inv, 0xFF, 0, 0) and LookupInverse(inv, 0, 0, 0xFF). I check only the ends so that any blending in the middle cannot make the test fail. For the 16-bit device, I pin the exact packed values the shaded path should produce at pixels 0, 1 and 3.